When a server's certificate fails verification and the view cannot ask whether to trust it (the default view, or a main window with no certificate prompt set), the check ends as insecure without any message. The refusal should be shown as an error in that case. A user who cancels the trust prompt should still see no second message.

Today `AskTrustCertificate` returns a bool, and the default returns false. `MainWindow` also returns false when `certificatePrompt_` is empty. `CheckSession::Connect` cannot tell "not asked" from "the user pressed Cancel". For any false it clears the status text and returns `CheckOutcome::kInsecure`. That is right after a real Cancel, because the box already told the user. When nothing was shown, the user gets no explanation at all.

I considered a separate "can you ask?" query on the view. I prefer a single call that returns a three-way answer: not asked, trusted or cancelled. It keeps the decision and its cause together. `Connect` can then route not asked to `RefuseInsecure(*refusal)`, which probably shows the usual error, and keep the silent path for cancelled. The `MainWindow` declaration and definition must follow the new return type. Test fakes that override with bool probably need updating too.

Tests should pin down three cases:
- A view that cannot ask gets the refusal error.
- Cancel leaves an empty status and no error.
- Trusted still connects again without a second question.